Text outside the system's ANSI code page, such as file names in other scripts, comes out as question marks in controls, window captions, menus and message boxes, and reads back altered. Every character given to the UI should be shown and returned intact.

Today CreateControl builds every child with CreateWindowExA and text.c_str(), and GetWindowTextString reads through GetWindowTextLengthA and GetWindowTextA. So any character the ANSI code page cannot hold is lost, both when it is set and when it is read back. TControl::SetText uses SetWindowTextA, and forms, menus and message boxes take the same narrow path. I'll make control windows wide by always creating them with CreateWindowExW. The class name is ASCII, so I can widen it one char at a time, and the text goes through the new screen-text conversion. Forms instead get an empty ANSI caption at creation and a wide one set afterwards, but only when it is needed. Menus set text through the wide path only when the text needs it, and always read it back wide.

The reading helper moves to the shared screen-text header, probably next to its setter. So I drop the declaration here and include that header, so current callers such as TControl::Text still compile. I also update the CreateControl comment to say the window is wide. WM_SETFONT through SendMessageA stays as it is. The form, menu, application and main-form code all need the matching calls. A test should round-trip non-ANSI text, plain ASCII and an empty string through CreateControl and Text()/SetText, and check that each comes back unchanged.